The bench screenshot program does not picture several states that now matter. It never shows the advanced tab: neither unlocked before a connection, with nothing read yet, nor with the values read from the unit, nor at the window's minimum size. It never shows a DFU flash that dfu-util fails, with the tool's output behind the box's details button. It never shows the two-ECU port list at the narrowest width. When a wait times out, it exits with 1 and no word about which picture never came. The pictures should cover these states, and a timeout should say where it stopped.

Today the program runs one bench window through a fixed script. It connects, flashes, and saves pictures while writing, after success, on a line failure, while waiting for a manual boot and when a job is cancelled. Then it opens a second window with two ECUs. Every wait is a `QTest::qWaitFor`, and when one times out the program just returns 1. Only the bootloader wait prints anything. If a state never comes, nobody knows which one it was without reading the code. So I want one small helper, `fail(line)`, that prints the line number of the wait before returning 1, and I use it at every exit. `__LINE__` costs nothing and points straight at the missing state.

The advanced tab now shows nothing until its values are read from the connected unit, and it gives the reason in a label. That calls for two pictures. The first is unlocked while disconnected. The second is after a connection, once `values_read()` reports true. The tab is password-gated, so the window in the pictures needs a known password, which I set through the options. I make sure the window is disconnected first, because the earlier part of the script leaves it connected. Then I unlock, take the empty picture, connect and wait for the read. I also want the tab at `minimumSize()`, since that is where the layout is most likely to break. Afterwards I restore the size, disconnect again so the system switch that follows starts clean, and go back to the first tab.

For DFU, a failed dfu-util run now reaches the user through a box with the tool's output behind a details button. The fake dialogs here have no `error_with_details`, so I add it. It goes through the same `show`, which gains optional details arguments. When details are given, I set them as the box's detailed text and rename the action-role button, which should be the one `QMessageBox` adds for detailed text, to the caption passed in. That way the picture shows the real caption and not Qt's default. The DFU pass only runs when `bench::BenchDfuChip::available()` says so, since a machine without it should still produce the other pictures. I switch the system to `usb_generic` and wait for the device combo to fill. That wait only succeeds if the list is refreshed on its own, which the flash tab's listing timer probably handles. I make the chip fail a write at 0x1000, take the box picture from `on_box` and the log line after it, then clear the fault with `std::nullopt`.

In the two-ECU part, the port list now seems to fill only once the window is painted. Setting index 1 straight away could therefore land on nothing. I wait for `count() == 2` first. I also resize the window to `FlasherApp::MIN_WIDTH` before opening the popup, so the picture proves the serial numbers that tell the two units apart stay whole at the narrowest width.

The new code needs includes for `QCryptographicHash`, `QLineEdit` and `QTabWidget`, plus the advanced tab header. It also relies on accessors on the window and tab: `advanced_tab()`, `notebook()`, `password_entry()`, `unlock_button()` and `values_read()`. I still need to check that each one exists and is public.

The real check is simple: the program finishes with every picture saved. A stuck state should now name its line instead of failing in silence. The gtest suites cover the behaviour itself: the tab empty before a read and the list following the board. This program should not duplicate them.